Under a sliding text-box style, the history (backlog) text box does not slide. It simply becomes visible when it opens or closes. It should behave like the ordinary text box: an opening box slides up into place, fully drawn the whole way, and a closing box slides away. Fading styles keep their fade. Without this, the monologue box in the backlog breaks the visual style the player chose.

Today TextBox::SetState sets up the slide inline. When slideStyle is 1, opening sets slideTween with EaseOut over kSlideDistance and kSlideFrames and forces alpha to 255. Closing sets the EaseIn tween. HistoryTextBox overrides SetState and only assigns state and visible, so none of that runs for it. Copying the tween setup into the subclass would duplicate it, and calling the base SetState would pull in skipping checks, face handling and HideNow, which the backlog box must not get. So I'll move the tween setup into a protected StartSlide(int newState) that handles Opening and Closing and does nothing for any other state. Both SetState versions call it when slideStyle is 1, and the base class keeps its existing behaviour.

The test should cover both styles. With slideStyle 0, opening keeps alpha 0 and the box fades in over 16 updates. With slideStyle 1, alpha is 255 at once, the first update puts y at 250, and the box reaches Shown with y at 0. Closing takes 16 updates and ends at y 250 with alpha 255 when sliding, or y 0 with alpha 0 when fading. The old test that asserted the box never fades has to go.